The daemons always try to connect to the class broker as soon as they start, and the config file gives no way to turn that off. Some setups need a daemon that starts but waits instead of joining the class at once. I want a config key, auto_connect, that takes yes or no. It should default to connecting, so current setups behave as before. A bad value must be reported with file and line, like other bad keys, with nothing from the file applied. The sample config files should list the key with its default, the same way they list every other key.

Today DaemonConfig has no setting for whether to connect at start. LoadDaemonConfig reads keys such as keepalive, state_dir, admin_group and teacher_password_file into the struct, and the tests check three things. Role defaults can be overridden from a file. The sample files list every key, uncommented, with its default: 11 lines for the student sample and 10 for the teacher sample. Every bad line is reported as "path:line: " and leaves the config untouched. Since no field exists, connecting at start is probably just hard-wired wherever the daemon starts up.

I'll add a bool autoConnect to DaemonConfig, read from auto_connect, defaulting to true so nothing changes for existing configs. It goes in the shared part of the struct next to keepalive and stateDir, not in the student-only fields, because both roles connect to the class. The parser should accept yes and no. A value like "maybe" must become an error tied to its line number. It must not be treated as false, and it must not be ignored quietly. That matches how keepalive below libmosquitto's floor or a broker_host with a blank inside are rejected. Anything further, such as true/false or 1/0, I'll decide when I look at how the loader handles other values.

More has to change. Both sample config files need an auto_connect line with the default, or the sample-file test will fail its line count. The code that starts the connection needs to check the flag. That is in the daemon sources and needs a look at how a daemon that doesn't auto-connect is later told to connect.

For tests: in the override test, the teacher file sets auto_connect = no, and autoConnect must come out false. The samples test compares autoConnect with the role default and raises the expected uncommented line counts by one each, to 12 and 11. The bad-lines test adds auto_connect = maybe as line 13 and expects 13 in the error list. This checks that the new key goes through the same collect-all-errors path and that className stays "untouched".